When a burst of spots triggers email alerts, the debug pane on the cluster options panel is cleared for every spot, even when it is already empty. Each of these clears is wasted work and can slow the window during a burst. An empty pane should simply be left as it is.

Today the handler for EmailAlerts::debugCleared calls debugPane_->clear() whenever the debug box is checked. Each alert clears the pane before writing into it. Clearing a QPlainTextEdit rebuilds its document, so a burst of spots pays that cost once per spot, even when nothing was written since the last clear. The fix is to also check debugPane_->document()->isEmpty() and skip the clear when it is true, which needs the QTextDocument include. A pane with text is still cleared exactly as before, so what the user sees does not change. I keep the check inside the handler rather than changing when EmailAlerts emits, because only the pane knows whether it holds text.

A test should show that an alert clears a filled pane before its new debug lines appear, and that an already empty pane receives the new text without trouble. With the debug box unchecked, the pane is still never cleared.